The program gives users no way to analyse a game's evaluations. They cannot choose between evaluating and solving, set a depth or a score window, pick a solving range, or see the resulting scores. I want a dialog for setting up an evaluation analysis and a second dialog that lists its results, with an option to show the whole line. This lets users review games inside the application.

This header holds the numeric resource IDs for the dialogs. Each dialog has its own block of IDs: the book dialog uses the 2100s (for example IDC_BOOK_MOVE_LIST at 2101) and the About box sits at 2500. Nothing is defined yet for an analysis feature. Both new dialogs need IDs before the resource script and the dialog procedures can refer to their controls. I'm giving the parameters dialog the 2200 block and the results dialog the 2300 block. That fits the existing layout of one block per dialog, and it keeps each dialog's IDD next to its own controls without clashing with the 2100 or 2500 ranges. I'm keeping the explicit numbering instead of packing IDs tightly, so that more controls can be added later without renumbering.

The parameters dialog needs radio buttons for evaluation versus solving and a depth field. The alpha and beta edits each get a spin buddy, plus a full-range toggle. It also needs three weight choices, low and high solve bounds (each with a spin), perfect versus win/loss solving, a top-N option and a help button. The results dialog needs a list and a whole-line checkbox. Each spin must come straight after its edit, because the dialog code probably pairs them by ID. The IDs still have to be used in the .rc file and handled in the dialog code, with each edit set as its spin's buddy. A build check should confirm that the IDs stay unique and that every control in the resource script resolves.